The sample two-year fixture used by the PAD tests can only run December for entity 1. That leaves the entity-group path untested end to end: entity groups are now resolved through a join on the group-membership table rather than a literal filter. Tests need a full December run for an entity group and need a way to alter the validated run's entity before it executes.

Today the fixture header declares `run(settings, observer, registerWriters)`. Its implementation validates the settings with `TEM_ERRO`, keeps the result const, and runs straight away. `runDecemberOfEveryFile` only takes the observer and always builds settings with `GeraPadPor::Entidade` and `edEmpresa` "1". Group handling elsewhere is moving from a pasted `EMPRESA=1 OR EMPRESA=2` filter to `joinAs`/`filterAs`/`filterOn` against a group-membership table. The writers now need coverage over real sample data for a group.

So I give `runDecemberOfEveryFile` an optional group code. When it is non-empty, the settings switch to `GrupoDeEntidade` and carry the code in `edgrupo`. I also add an optional `std::function<void(PadRunEntity &)>` that `run` applies to the validated entity, which means the validation can no longer be const. I prefer this hook to new settings fields because tests can then force shapes that validation would not produce, such as a plain filter. The header needs a forward declaration of `PadRunEntity`. Both new arguments default to empty, so existing callers are unaffected. Tests should pin that a group run over the sample writes the same files as the single-entity run.